The crossover model refuses a single-set view when some loaded curve has too low a sample rate for the chosen crossover frequency, even if that curve is never filtered in that view. The rate check should consider only the curves the run actually uses.

Today RunXoverModel takes the lowest SampleRate over all m.N0 saved headers and passes it to CheckXoverFrequencies. A set view only filters one way of each complete group of ways curves. Curves left over after the last full group are not used at all. So a low-rate curve that belongs to another set, or one that is never used, wrongly blocks the run. I plan to compute the minimum only over k below (N0 / ways) * ways, skipping k whose k % ways differs from the view unless the view is Sum. I will hold the result in an optional and run the check only when some curve was counted. The old code used an N0 > 0 guard instead, which would now wrongly check a rate when no full group exists.

The test pins this down with two ways, five curves, and a low-pass at 8000 Hz. That frequency is below 0.45 × 48 kHz but above 0.45 × 12 kHz. Curve 2 and the trailing fifth curve get 12 kHz. Set1 must succeed because neither curve is in its way. Sum must fail with a message, because it does filter curve 2.